A Terms object keeps a full trie of its terms for as long as it lives, on top of the compiled index that every count actually runs. For large term lists the trie costs far more memory than the index; the figures I have are about 340 MiB against 54 MiB for 100,000 words. I want Terms to hold only what counting and the `terms` tuple need. Length, the tuple, counts and file errors must behave as before. Ctrl-C must still stop a long load, whether the terms come from an iterable or from a file. The docstrings should describe when the index is compiled.

Today, `termsFromIterable` packs the terms back to back into a `TermBytes`. It then drops the GIL and runs `tree_create` with `termBytesIterator`, which checks the `Poll` before each term. `termsFromFile` goes through `loadPolled`, which wraps a `SearchFile` in `PolledFile` and feeds it to `tree_create`. The `Tree` stays in `Terms` for good. `size()` and `terms()` read it through `tree_getEntryList`. `scanner` compiles each mode from it with `scanner_compile`. Every count runs a compiled `Scanner`, though, and nothing else uses the trie, so it is only the source for compiling and a list of entries. That is where the memory goes.

My plan is to keep the packed bytes and a vector of `TreeEntry` that point into them, in list order. I would compile each mode from that array through a terms-based compile entry point, `scanner_compileTerms`. That function has to exist in the scanner module and accept a plain entry array. I still need to check that it treats duplicates and empty input the same way compiling from the tree does. I also considered building the trie, compiling all three modes at once and then freeing it. That would spoil the lazy per-mode compile, and it would still cost the trie's peak memory at construction. A flat array is simpler, and it already matches what `terms()` hands back.

A `list` method on `Terms` takes the string over by move. It computes the base pointer from `bytes.data()` only after the move, because a short string's buffer can move with it. It then fills `entries` from the `ends` offsets. The entries point into `bytes`, so `bytes` must never change once this is done. `Terms` probably lives only behind a `unique_ptr` and is never copied, but that needs a look. Since there is no `tree` pointer left to test, a `made` flag replaces `tree == nullptr` in `made(Terms*)`. An empty term list still counts as made.

Cancellation shifts. With no tree to build after iterating, the GIL-free step in `termsFromIterable` disappears, and with it the `Poll`. The slow part is now the Python loop over the items. I call `PyErr_CheckSignals` every 4096 items and rethrow, so Ctrl-C still stops a list of millions. `loadPolled` reads with `searchFile_next` straight into a `TermBytes`, stopping when `poll->stop()` says so. It keeps the existing EINTR handling that marks the poll stopped. The function is `noexcept`, so a `std::bad_alloc` from `append` or `push_back` has to be caught and turned into `FAULT_MEMORY`. `FAULT_STOPPED` still wins over other faults, and the file is always closed. There is no partial tree to destroy on failure any more. `termsFromFile` lists the bytes only on success.

The docstrings need updating too. The class text should say the index is compiled once per mode when a count first asks for it. `from_file` should say that MemoryError means the terms cannot be held, rather than that the index cannot be built.

Tests should pin down several things. `len` and `terms` should keep list order and duplicates, with bytes equal to the input. An empty list should work. Counts in each mode should match the old results, including with `ignore_case`. `from_file` should raise OSError with the filename for a missing file and should still skip empty lines and keep carriage returns. An uninitialised `Terms` should raise the TypeError. If the harness allows, a signal raised during a long generator should surface as KeyboardInterrupt.